While a timed phase runs, the window ignores every click, key and close request until the phase ends. That includes Quit and the close box, so the user cannot end the program mid-run. Quitting should work during a phase, and the program should still end cleanly once the work stops.

Today ThreadedPhaseRunner runs each phase on a worker thread. Meanwhile the window thread turns a local event loop that holds back all user input, and the held input is posted again when the phase ends. Because of that, Command2 (QUIT) and the window's close request wait until the phase is over, which can take a long time. The base PhaseRunner is getting a filter the window sets through setInputThatPasses. Form1 decides through endsTheProgram which input passes: close events, input to Command2, and mouse presses, releases and double clicks on the window that land over Command2. Key handling is also in that switch. So the runner should let matching events through and keep holding everything else. I filter in the runner rather than special-casing Form1, because the runner owns the local loop. The message box service gets the same hook.

The hard edge case is a quit that arrives during a phase. Command2_Click now calls requestStop, and the worker ends at its next chunk. The runner must not return while the worker still runs, so it keeps waiting for the work before leaving. I'm updating the class comment to state this contract. Tests should pin down three things. Passing input is handled mid-phase. Other input is still re-posted afterwards. A quit during a phase returns only after the work has finished. I still need to check how the local loop behaves once the application's quit has been requested.